When a product is registered with Windows Installer only under another user's hive (a per-user installation), the tool treats it as unknown. The run log says "not installed: removing leftover keys", and the report gives the package's productState as "unknown" with no explanation. That is misleading. The product is installed, just not for this account, and an installer run from here cannot remove it. The log and the JSON report should say "installed for another user only", record a distinct state, and still skip the installer and remove the leftover keys, so that whoever reads the report can tell the two situations apart.

Today `WindowsInstaller::productState` looks up the packed product code only among the machine-wide installer products. If it finds it, the product is Installed; otherwise it is Unknown. A per-user installation lives under HKEY_USERS\<sid>\SOFTWARE\Microsoft\Installer\Products, so it falls through to Unknown. The removal code then passes the package over with the generic "not installed" wording. The fix is to check each user hive under `RegistryPaths::users()` after the machine key fails, and to return Absent when the packed code turns up there. The machine-wide registration still takes precedence. When neither place has it, the result stays Unknown.

The skip decision would still work with a simple yes/no check. I don't want that, because the message and the report need to name the reason. So `isUnknownToInstaller` becomes `passedOver`, which returns the optional state of a package that isn't handed to Windows Installer. A static `passedOverReason` maps that state to "not installed" or "installed for another user only". The log line and the report's detail field both use that one wording, so they can't drift apart. The comment on `skipUnknownProducts` in the options also needs to say that another-user-only products are skipped, since an installer run from this account can't remove them. The package status stays skippedNotInstalled, and the leftover keys are removed the same way as after 1605.

In this test I move KOR out of the machine's product entries and add a key for it under a made-up user SID in HKEY_USERS. The test then pins down four things: exactly one log line reads "PELDA+ 2015 KOR: installed for another user only: removing leftover keys", all of KOR's package keys are gone, productState reads installed/absent/installed, and the KOR package's detail is "installed for another user only". The product code is packed the same way in the test and in the lookup, and the lookup ignores case, so the test is probably reliable.